Today the positioned reads and writes (File::readAt and File::writeAt) are written twice, once in the POSIX file and once in the Win32 file. Each copy has its own retry loop, its own offset check and its own error for a handle that is not open. The loops that read and write at the current position already live in shared code on top of single system calls. The offset versions should work the same way, so both platforms share one loop and cannot drift apart in how they handle short transfers, end of file or bad offsets.

In this file, readAt loops over pread from the offset plus the bytes already read, stopping when a call returns 0. writeAt loops over pwrite and treats a zero return as EIO. Both check the offset with validOffset before each call and report EBADF when the file is not open. The Win32 file has the same two loops over ReadFile and WriteFile with an OVERLAPPED offset, capped at kLargestTransfer. File::read and File::write, by contrast, already run one shared loop over raw::readSome and raw::writeSome. I want readAt and writeAt to follow that pattern instead of keeping a second copy of the loop per platform.

So each platform supplies a single transfer at an offset, raw::readSomeAt and raw::writeSomeAt, next to readSome and writeSome. The loops move into the shared file and report a handle that is not open through raw::notOpen. On POSIX, the offset bound that seek already writes out inline becomes a small helper, reachable, which seek and the new calls both use. On Win32, the at() helper moves over beside transferSize. That leaves this file with only resize, the times, the permission bits and whole-file creation, so its header comment drops the mention of reads and writes at an offset. Whether validOffset still has users here once the loops are gone needs a look.

The edge cases must keep their current behaviour: EINTR is retried, an offset beyond what off_t can hold gives EINVAL, a zero-byte pwrite gives EIO, and a zero-byte pread ends the loop with a short count. Tests should pin a short read at end of file, a write at a large offset that leaves a hole, a negative offset rejected on both platforms, and calls on a closed file.